Several test suites and benchmarks fill Tab_Phone with call records using their own hand-written SQL, each with its own column list and date arithmetic. These copies can quietly fall out of step with each other and with the table. Every test should seed call rows through one shared writer, so a change to the table or the values means editing a single place.

This suite's SetUpTestSuite seeds PhoneCur.mdb in the template station directory with a recursive CTE. It inserts 2000 Tab_Phone rows. f_calladdr cycles through i % 120 and f_zjaddr through 1 + i % 16. Each f_date is 2021-01-01 00:00:00 plus i·78840 seconds, computed by SQLite's strftime, and f_long is 30 + i % 600. f_moneny is 1000 + i % 5000, and f_resp is '8800' followed by 1000 + i. Another suite holds a nearly identical CTE, but its resp is built as '8800' followed by 1000 + i % 9000, with a 90-second step and a bound kRecords. I see no reason for the two to differ in that field.

I want to use the shared spread-calls helper that the other suite will call. It takes the row count, a UTC start QDateTime and the step in seconds. I am not keeping a CTE string per suite or growing SQL-only parameters. The point is one place that knows Tab_Phone's columns and how dates are written. I still need to confirm the helper's date text, its Currency encoding of the fee, and which of the two resp forms it uses. Those values may not match this suite's old SQL exactly. The archive process test that follows should behave the same, so its counts and date ranges are what a test should pin down.